Undo information and check information today share one per-ply record, and code outside the search (SAN reading, legality tests, move generation, pondering) has to borrow or repoint the search's current ply record to make and take back moves. Making and taking back a move, including a null move, should need only its own undo information, so callers no longer depend on the search's ply stack.

Right now the null-move pair in this header takes a PlyRecord, which bundles undo data with check data for one search ply. The other callers show the cost. generateLegalMoves and playsLegally work on *currentPly, and pondering swaps currentPly to ponderRecord around makeMove and unmakeMove, then points it back at plyRecords. That coupling is the problem. I'm splitting the record so undo state lives in an UndoRecord declared in board/undo.h, and checkers live in a separate CheckInfo that callers keep locally.

makeNullMove and unmakeNullMove only touch the saved fields, such as savedCastleRights and savedEpSquare, so they can take an UndoRecord directly. I prefer that to a trimmed PlyRecord because it lets callers such as MadeGameMoves and ponderRecord hold plain undo records. The search keeps its ply array and passes its undo member, so the test calls become plyRecords[0].undo. The includes and the implementation change to match. The null-move test should still show that making and then unmaking a null move restores the snapshot exactly: the en-passant square is cleared, NULL_MOVE is recorded, and the position stays valid.